When only the SSG channels sound and output is 16-bit, their sum tops out at 32767. Every other 16-bit sum is clamped to 32760. The SSG-only case should go through the same 16-bit mix and clamp, so the output ceiling is the same whether or not FM is sounding.

Today render_sound calls add_fm_16 at 16 bits only when with_fm is true, and with_fm requires fm_ssg and fm_any_sounding(). When the SSG plays but no FM voice sounds, the 16-bit mix is skipped entirely. The SSG samples probably reach the buffer some other way that saturates at 32767 instead of the mix's 32760. The 8-bit path already calls add_fm_8 every time and passes with_fm as a flag. I will do the same at 16 bits: call add_fm_16 whenever fm_ssg is set and pass with_fm, so FM is still left out when nothing sounds. That seems better than adding a second clamp somewhere else, which could drift from the mix.

The SsgTest case with three full channels must now expect 32760 after the first ten samples. Its purpose is unchanged: three times 16383 must stop at the top rather than wrap to a negative sample. The in-phase tones that follow must still never go below zero.